UTF-8 text decoding loses data in two cases. A leading U+FEFF in the data is dropped silently, and a multi-byte sequence cut off at the end of the data can vanish instead of showing up. Callers, such as the text-file loader, need a decode that keeps every character. A leading mark should come through as U+FEFF, so callers that expect one can skip it themselves. A truncated trailing sequence should become U+FFFD.

Right now decodeUtf8 just returns QString::fromUtf8 for positive sizes and an empty string otherwise. fromUtf8 strips a leading U+FEFF, so the caller cannot tell whether the bytes began with a mark. A decoder that keeps state between calls would hold an incomplete sequence at the end and never emit it, so a truncated tail would go missing instead of becoming U+FFFD. I want both behaviours fixed. I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as a character, and Stateless, so a trailing fragment is flushed as U+FFFD.

Each input byte yields at most one UTF-16 unit. That means I can allocate `size` units uninitialized, decode with appendToBuffer, and truncate to the end pointer it returns. The empty and negative size path still returns an empty string. The header comment has to describe the new contract. Tests should pin down that a leading EF BB BF decodes to U+FEFF, that a cut-off sequence at the end gives U+FFFD, and that ordinary text round-trips. Callers that relied on the mark being dropped probably need a look so they skip it themselves.